Sorting a string array can take quadratic time. The quicksort behind ArraySortFrom picks the middle element as pivot, so inputs such as organ-pipe shapes, interleaved halves, sawtooth patterns or a median-of-three killer drive it toward n² comparisons, and a large array in such an order stalls. The sort should cost n log n whatever order the data arrives in. On ordinary, balanced input it should still produce exactly the same order as today, including the relative order of equal keys, so existing programs see no change. Stack use should stay logarithmic.

Today the sort is a file-local quicksort in this file. A small SortKey holds the column range, direction and case-folding flag, and computes the key view and the comparison. QuickSort partitions [lo, hi] around the middle element's key. It only swaps DynString references and never copies bytes, so the pivot view stays valid while references move. After each partition it recurses into the smaller part and loops on the larger one. That bounds the stack, but nothing bounds the running time. A middle pivot on a hostile order gives lopsided partitions, and each one costs a linear scan.

The fix I want is introsort. It keeps the quicksort while it stays within a depth budget and hands any range that goes deeper than that to a heapsort. I'm not switching to median-of-three or a random pivot, because either one changes the moves on every input. The sort is not stable, so the final order of equal keys would shift and programs that depend on it would notice. A depth limit leaves balanced inputs untouched. The budget is twice the binary logarithm of the count, which balanced partitions never reach. Only pathological inputs fall into the heapsort, and only there can the order of equal keys differ. Heapsort also sorts in place using swaps alone, so it fits the reference-only model.

I'm moving SortKey and the sort into their own header and source, as SortKey, SortDepthLimit and SortReferences. That lets a test reach the key and the sort directly without going through StringArray. The key's methods become out-of-line declarations, and FoldByte and Ascending become internal to the new source. ArraySortFrom keeps its argument checks and its way of building the key. It computes lo as start minus the array's lower bound and hi as Count() minus one, and passes SortDepthLimit(hi - lo + 1). The build has to pick up the new source file, and the includes here change to pull in the new header.

There are a few edge cases. A range of a single element, or one where start is the last index, must do nothing, and the depth limit for a count of one must be sensible. The depth count needs care, because the loop that handles the larger part also descends a level. If only the recursive calls counted against the budget, a hostile order could keep looping on the large side without ever hitting the limit. The smaller-side recursion has to stay, so the stack remains logarithmic even after a fallback. The heapsort works on the subrange with offsets relative to lo, and it uses 64-bit indices throughout, since Count() can be large. Keys with from beyond the string or to below from compare as empty, the same as now.

The test should hold a copy of the plain quicksort that recurses on both parts, as the model. On many random balanced inputs with few distinct bytes, so that equal keys abound, SortReferences must give exactly the same arrangement of string blocks as the model, across column ranges, descending order and case folding. Comparing the arrangement of blocks, not just the values, shows every move.

For hostile orders, meaning organ pipe, interleaved, sawtooth and the median-of-three killer at sizes large enough to matter, the test should check that the output is sorted by key and is a permutation of the original blocks. It can also count comparisons, or rely on a time bound, to show that the cost no longer grows quadratically.